The method tables in the binding files are hard to read and maintain. Almost every entry that only puts one C++ function on the molecule class with its argument names, defaults and docstring still has to be written out as a full lambda taking the class and the name and calling def_method. That repeats the same few lines dozens of times, buries the part that matters (function, arguments, docs), and makes adding a method error-prone. Ordinary entries should take a single short line each, and the Python-visible behaviour must stay the same.

Right now a MethodEntry holds a name and a bare function pointer, `void (*bind)(py::handle, const char *)`. Each table entry therefore has to be a captureless lambda, and every plain case, such as setGraph, mass, write and getdiff here, ends up restating the same def_method call inside its own wrapper. A captureless lambda cannot carry the target function or the py::arg/py::doc extras along with it, so the boilerplate can't be factored out while the field is a raw pointer. That pointer type is the actual obstacle.

I'll turn `bind` into a `std::function` with the same signature, which also needs `<functional>`, and add a small `method(name, f, extra...)` template in the header. It captures `f` and the extras by value and calls def_method when the table is applied. I prefer this to a macro because it type-checks like ordinary code. It also leaves room for the special entries: `graph` builds a Property, `toSmiles` aliases getSmiles, and the equivalence entry calls take_token_rule first. Those remain hand-written lambdas beside the short form. One point to watch is that default values such as `module_global("isoalgodefault")` or `py::none()` are now evaluated when the table is built, not when the class is bound. That matters only if the tables are built before those globals exist, and the header comment should say so. The inline generator lambdas for atomgen and bonds in the walk file have to become named functions so they fit the template cleanly.

Tests should confirm that every method keeps its name, its keyword names and defaults, and its docstring, for example setGraph's doc and write's `ff` argument. They should also check that toSmiles is still the same object as getSmiles.